When the command-line tool asks for confirmation before a restore or erase, pressing Ctrl+C at the prompt does not end the question. It should cancel cleanly and report that nothing was done, instead of treating the interrupt like an empty answer or leaving the user stuck at the prompt.

Today Umgebung::zeileLesen returns a plain QString, and main wires it to a blocking QTextStream::readLine on stdin. Signals reach the program through a self-pipe watched by a QSocketNotifier, so they are only handled while the event loop runs. During a blocking read the loop does not run. I expect the SA_RESTART handler to restart the read, so Ctrl+C has no effect until the user answers. Even if the read did return, the callback has no way to say "interrupted" as distinct from an empty answer, and Sitzung::bestaetigen would take it as a plain "no".

I will change the callback's type to std::function<std::optional<QString>()>, where nullopt means the user interrupted. In main the line is read inside a nested QEventLoop driven by a stdin notifier. When the signal notifier fires during a question, it ends that loop and marks the question interrupted, instead of running the usual unterbrechen/raise path. End of input stays an empty answer. bestaetigen then prints a newline and reports "interrupted, nothing done" as an error. Because the type changes, every caller and test fake of zeileLesen needs a look. A pty-based test should pin down that Ctrl+C at the prompt ends the run with that message and leaves the device untouched.